The password-widget and save-dialog tests each repeat the same two-step lookup and fill of the "edPassword" and "edConfirm" line edits. The tests should fill both fields in one readable call, so the child names live in one place and a future rename touches one spot.

Several tests fill a password pair by finding each child QLineEdit by object name and calling setText on it. TstPasswordWidget does this in validateChecksSimplifiedPasswordAndConfirmation and languageChangeEmptiesTheEditsOnly. TstNibSaveDialog does it in passwordPartFollowsTheKeySet and blankPasswordIsRefusedBeforeTheKeyStore. The same two lines repeat each time. If the widget's object names change, every test breaks separately. I want a shared helper, typePassword, that takes the parent widget, the password and the confirmation.

It needs to live in the shared test support next to child, presumably. A plain QWidget* parameter fits both the bare PasswordWidget and the dialog that embeds it. The helper should only set both texts, the same as the two calls it replaces, so that no assertions change. This covers the cases where the two strings differ and the whitespace-only case. Any other files that fill the pair this way probably deserve a look too.